The echo canceller's factory reports failure through a null pointer and a separate string out-parameter. The other fallible entry points (audio loading, model fetch, transcription) are moving to one value that carries either the result or the error. The canceller should report failure the same way, so callers handle errors uniformly and can't skip or forget the error text.

Today `EchoCanceller::create(int sample_rate, std::string *error)` returns nullptr and writes a message into `*error` in three cases. One is a rate outside 8000 to 192000. Another is `AudioProcessing::Create` failing. The third is one of the component enables returning something other than kNoError. Every caller has to declare a string, pass its address, and check the pointer. The neighbouring APIs now return `cc::Result`, so this is the odd one out. I'll change the signature to return `cc::Result<std::unique_ptr<EchoCanceller>>`, include "result.h", and turn each error branch into `return cc::fail(...)` with the same message text. I'm not adding a nullable-plus-variant form, because the project already has a result type.

The callers have to change too. VPMic::start checks the result, prefixes `canceller.error()` with "vp enable: ", then moves `*canceller` into its member. The test helper asserts `made.ok()` and unwraps the same way. A test should pin down that a supported rate yields a usable canceller. It should also check that an out-of-range rate fails with the "unsupported sample rate" message.